The test fixtures carry their own private copies of the code that pulls a "name=value" word out of the simulator's stats or dump text. The copies are identical and can drift apart. One shared helper should serve every fixture, so that parsing behaves the same everywhere and a fix lands in one place.

Right now SimFixture::Stat splits the "stats" reply into whitespace-separated words. It returns whatever follows "name=" in the first word that begins with "name=". If none matches, it returns an empty string. SystemFixture has the same loop as a file-local Field, used by its Stat and by RunningStreamField. I'll move the loop into one function, quillo_test::WordValue(text, name), in a shared WordValue header that both fixtures include. Each call site then becomes a single line. I'm choosing a shared test helper over turning one fixture's member into the common code because the logic depends on nothing in either fixture.

The behaviour must not change. Matching is by prefix at the start of a word. The first match wins. An empty value ("name=") and a missing key both give an empty string. Splitting is on whitespace only, so quoted values containing blanks still break apart. A small test should pin these cases, including a key that is a prefix of another key, such as "state" against "stateX=".